The room dialogs in the client repeat the same bookkeeping in several places. The footer handler builds the delete-room list inline. The "rooms" reply handler reaches into dialog fields to refresh and clamp the selection. Deleting a room and forgetting a room each re-clamp the index and scroll by hand. The state for the "my rooms" and delete-room lists is a loose set of fields on the model. I want each dialog to own its opening and its refresh on a server answer, and the list-with-selection state kept together in one place. What the user sees must not change.

Today the delete-room dialog lives partly in activateFooter. That handler sets md to modeDeleteRoom, fills myRoomsList with the IsAdmin entries of history->MyRoomsList(), resets myRoomsIdx and myRoomsScroll to 0, clears modalErr, and sends a "list_my_rooms" request if the connection is alive. When the answer arrives, onRooms checks for modeMyRooms or modeDeleteRoom and rebuilds the list. It runs a local clampSelection and pulls the scroll back to the index. deleteSelectedRoom and reloadAfterRemoval each carry their own copy of that clamp. All of them work on bare fields of Model, so every dialog knows the internals of every other.

The fix I want is one state object for the shared list: myRoomsList, myRoomsIdx, myRoomsScroll, plus the password prompt and delete-confirmation fields the "my rooms" dialog uses. It needs two operations. replaceRows swaps in new rows and clamps exactly as the copies do now: an index at or past the new size, and above 0, moves to max(n-1, 0), and a scroll past the index drops to it. selected returns the row under the index, or null when the index is out of range. The free selectedRoom helper in the "my rooms" code then goes away, and that code uses the same accessor. I considered keeping clampSelection as a shared free function, but the admin dialog uses it too, for a different list. Binding the clamp to the rows it guards means no caller can replace rows and forget to clamp.

In this file, opening the delete dialog becomes a Model method that activateFooter calls. It builds the rows through ownedRoomsList() instead of filtering inline. That is probably the same admin-only filter, but I still need to check that ownedRoomsList keeps exactly the IsAdmin rows of history->MyRoomsList(). Its early return on a null history matches the old guarded loop. The "list_my_rooms" request keeps its Alive(conn) guard. The refresh after a server answer becomes a small method, deleteListOnRooms, that acts only while md is modeDeleteRoom. onRooms calls it after saving history and after the "my rooms" counterpart, so onRooms no longer names dialog fields. handleDeleteRoomKey, deleteSelectedRoom and viewDeleteRoomModal read the fields through myRooms. The three-line clamp in deleteSelectedRoom collapses into replaceRows.

The edge cases are the ones the clamp exists for. If the selected row is the last one and it gets deleted, the selection must land on the new last row. If the list empties, the dialog closes, which deleteSelectedRoom still does by checking for empty rows after the replace. An empty list must make selected return null, so deleteSelectedRoom returns quietly as its old bounds check did. A server answer that shrinks the list while the dialog is open must clamp the same way. Scrolling in handleDeleteRoomKey keeps its current arithmetic against deleteListRows(height).

Other places need edits too. The "my rooms" dialog code, reloadAfterRemoval, enterSelectedRoom and deleteOrForget move to the new accessor and fields. onRoomRenamed currently refreshes myRoomsList directly, so that refresh has to move or be dropped deliberately. The header needs the new struct and the new method declarations.

Tests should pin down four things. Opening the delete dialog lists only administered rooms, with index and scroll at 0. A "rooms" answer while that dialog is open refreshes the rows and clamps an out-of-range index. Deleting the last selected row moves the selection up, and deleting the only room closes the dialog. The same answer while the room browser is open must not touch these rows.